Returning to a saved row in a long record list is slow. When the browser reopens the list with a remembered key or row, for example after an edit or a reload, it reads the list from the top until it reaches that row. A row near the bottom of a large table, such as employees sorted by name, can take a noticeable wait. The browser should jump to the saved row at once, wherever it sits and however the list is sorted.

Right now the browser header holds a QSqlQueryModel, filled with an SqlListModel. run() opens one Dataset over the whole statement and hands the query over with setQuery. selectKey() then walks rows, calling fetchMore while canFetchMore is true, until the key column matches. It does run a listsKeyStatement count once the fetched rows run out, so a key that has left the list is not searched through every row. A found key still costs reading every row above it, and restoring a row number loops fetchMore up to that row.

I am replacing the model with a paged one, SqlPageModel, which reads only the pages it needs. In the header the member and the model() accessor change type, the forward declaration of QSqlQueryModel goes, and the selectKey comment now says it reads the row's page wherever the row stands. run() first opens the columns statement to get the record and the key's ordinal. It then gives the model a page callback that captures a copy of m_statement, so later sort or filter edits do not change pages the list already has open. Restoring a row by number becomes reach(row). selectKey should probably look up the key's position and then read that page. Callers that used QSqlQueryModel-only calls need a look. Tests should check that a row 98% of the way down lands at the right position, both in database order and when sorted by name.